The main window class has grown too large. Moving through the column of input rows all lives inside it, together with its event handling: the mouse wheel over rows and lists scrolls the column, keys move the focus, and the focus stays on a row in sight. Each transfer also sets up its own waiting and progress handling. The behaviour should stay the same for users, but these parts should be separate pieces that can be tested without the whole window. Row labels should also use the shared input names rather than a hard-coded "Input N".

Today frmMain installs itself as an event filter on the client widget and overrides eventFilter so that wheel turns over the rows and settings scroll the column. A set of private helpers handles the rest: guardListsFromTheWheel, wheelScrollsRows, rowHolding, moveThroughRows, pageThroughRows, showRow, focusRow and keepFocusInSight. ScrollBar_Scroll works out each row's top with rowTop, shows or hides it with rowShown, and then calls keepFocusInSight. The lock wait for a device in use by another program is a local transferLockWait in the window's source. It prints a line to stderr and keeps events processed.

I want one object owning the column's navigation. It is built from the client widget, the scroll bar, rows_ and layout_, held through a unique_ptr, and forward-declared in the header. ScrollBar_Scroll then just asks it to place the rows, and it installs its own filter, so frmMain drops eventFilter. Keeping the helpers as private members would leave the logic testable only through the full window. Because navigation_ holds an incomplete type, frmMain's destructor probably has to be defined in the source where RowNavigation is complete. I also need to check that nothing calls ScrollBar_Scroll before the constructor creates navigation_, since it is created after frames_. focusNextPrevChild and keyPressEvent remain overrides, so they should probably hand off to the new object. The lock wait moves to its own frmStatus header. A runTransfer template taking a TransferDirection gives both directions one path that sets transferRunning_, disables rows and settings, and reports the outcome.

Tests should pin down several things. A wheel turn over a row or list scrolls the column. Ctrl+Home and Ctrl+End jump to the column's ends, and paging keys move the focus between rows. Scrolling a focused row out of sight moves the focus to the nearest row in sight on the same control. Commands are ignored while a transfer runs, and row labels match inputName.